When a login or password contains a character combination the ODBC driver cannot pass on unchanged (such as "};"), the login screen just reports "连接数据库失败，请检查连接参数。". That reads like a failed login. The user should instead see the specific message naming the field to change. A wrong password should still show the general message.

Right now parseServer throws ToolError when the configured port is not a port number. composeFreeTds throws ToolError when a value contains something like "};" that the driver cannot take unchanged. btnOkClick catches std::exception around opening the connection and always shows the general connection-failure text, so these precise messages never reach the user. I can't catch ToolError there, because server and driver failures probably derive from it too, and a wrong password must keep the general text. So I'm adding InputError, a subclass of ToolError, for mistakes in what the user typed or configured. These two throw sites raise it. A new catch placed before the std::exception one closes the connection, shows e.message() and returns.

The header comments for OdbcConnectionString and freeTdsQuoteValue need to say InputError. Other callers that catch ToolError still work, because InputError is a ToolError. The test should cover three cases. A password with "};" and a login with "};" each show exactly their named-field error box. A wrong password shows the general text. In every case the window stays on pageLogon, the connection is closed, and no LoginName is saved.